Some test strings write the letter Ü as a hex escape followed directly by the rest of the word, as in "\xDCbersetzung" and "\xdcbernehmen". Because the next letters are also hex digits, the escape does not end where intended. The tests should carry the single 0xDC byte followed by the plain text, so they build and check the intended words.

In C++ a hex escape takes every hex digit that follows it. In "\xDCbersetzung", the b and e after DC are also read as part of the escape, so the value is \xDCbe. That does not fit in a char. The compiler probably rejects it as out of range, or, if it only warns, the byte it stores is not 0xDC followed by "bersetzung". The same happens with "&\xdcbernehmen" in the HotLetters test, both in the planted translation and in the expected fault message. Escapes like "\xe9&lectionner" are fine, because & is not a hex digit.

I end the escape by splitting the literal right after it, "\xDC" "bersetzung", since adjacent literals are joined at compile time. I could use the octal escape \334 instead, but that makes the letter harder to read. A \u00DC escape would probably give a multi-byte encoding rather than the single Latin-1 byte these tests expect. The planted text and the expected message in the HotLetters test must both get the same fix so they still match. The test checks themselves stay as they are. Each string should now hold exactly one 0xDC byte before "bersetzung" or "bernehmen". I should also search the tests for other hex escapes followed by a-f or digits.